When a host keeps answering with "wait and retry", a download job can stall on it for as long as the host likes, and that holds up the whole run. A job should be able to set a limit on how long it is willing to wait for any one host. Once a host's requested waits go past that limit, the job should stop trying that host: its waiting transfers and any later ones end right away. Other hosts carry on, and the next job starts fresh. With no limit set, things behave as they do today.

Today HostThrottle::BackOff halves the smaller of the host's limit and its running count, never going below 1. It also pushes notBefore out to the later of the current notBefore and now plus the wait. It returns nothing, so a host can keep extending notBefore without end. Reset clears limit and notBefore but takes no argument. I'll give Reset a bound and store it in bound_. On reset, each host's accumulated waited time and a givenUp flag are cleared. BackOff will return whether the caller should keep going. Only the part of a wait that goes beyond the one already running counts toward waited, so overlapping waits are not counted twice. A 300 ms wait inside a running 400 ms wait adds nothing. If waited plus what the new wait adds would pass a nonzero bound, or the host was already given up, I mark it givenUp, return false, and leave the limit and notBefore alone. A bound of zero means no limit.

Enter probably needs to return something with GivenUp() and wake blocked waiters when the host is given up. The notify_all in BackOff already covers the waking. Callers of BackOff and Reset need a look. The test should cover several things: overlapping waits counted once, a blocked waiter released as soon as the bound is passed, later Enter calls on that host also given up while another host stays fine, and Reset(0) both clearing the state and removing the bound, so large waits are accepted.